During a long component, the screen is brought up to date every tenth file copied: the main window and the progress window are refreshed. When files are small they can go by at up to a thousand a second, so these refreshes come far more often than anyone can see. Each one is a round of calls into the system, which slows the install for no visible benefit. The refresh should still come every tenth file, but never more than once in 40 ms. The single fresh paint per component and the final status left on screen should stay as they are.

Today DoCopy increments run.copies and, whenever the count reaches a multiple of ten, calls plat::ui().update on the main window and run.progress.Repaint(). Nothing else limits it. The rate of screen work therefore follows the rate of files, and with tiny files that means many rounds of update and repaint calls per second. The cost falls on the copying itself.

I want to keep the every-tenth-file check as the first gate and add a time gate behind it, placed in a small helper that DoCopy calls. Keeping the count means the clock is only read once every ten files rather than on every copy. Throttling purely by time would drop that saving and would change when refreshes happen at ordinary speeds. The component has no clock yet, so SystemApi needs a milliseconds() call. The Win32 implementation answers it with GetTickCount, and the test fakes need one too. ComponentRun records whether a refresh has happened and when. The first tenth file always refreshes, whatever the clock reads, so nothing depends on the clock's starting value. Later ones refresh only if at least 40 ms have passed. The comparison uses the unsigned difference now minus refreshedAt, which stays correct when GetTickCount wraps. A gap of exactly 40 ms counts as due.

The test needs a fake clock whose step the test can set, here p.system.clockStep, and Fresh() between cases so each run starts clean. The test should grow to 35 files so that refreshes fall due at files 10, 20 and 30. Probably the fake clock advances by that step between those readings.

With steps of 1000 and 40, all three refreshes should go through; 40 pins the boundary. With a step of 20, the refresh at file 20 is too soon, which leaves two. With 0, only the first remains. The main window should still be repainted exactly once. The progress window should repaint one more time than the updates, for the closing repaint. It should also end showing F34.TXT at 68 percent in every case.